The extractor can leave things on disk that the install log does not name. When a log write fails, such as on a full disk, extraction carries on creating files and directories. A file entry can remove an existing directory of the same name. A parent path that is already a file is passed over. An archive that lists the same name twice overwrites, or even deletes, what it wrote earlier in the same run. I want the log to stay true: nothing is created unless its line is logged first. Clashing and repeated names should be refused, so the uninstaller can remove exactly what was installed.

Today every logging step in ExtractAll and PrepareEntryOutput is fire-and-forget. LogInstallRoot and MakeLoggedDirectory return nothing, and TInstallLog::WriteLine only clears `complete` when there is no file or a write comes up short. The directory or file is then made anyway. PrepareEntryOutput also degrades quietly when getCurrentDirectory fails: it writes a line that starts at an empty path, which names nothing the uninstaller can find. It then deletes any existing entry before it logs, and it opens the file for writing no matter what the log did. RemoveExistingEntry tries deleteFile and then falls back to removeDirectory, so a file entry can take out a directory that was already there. CreateEntryParents only checks whether a prefix exists, not what it is, so a plain file sitting where a directory should be goes unnoticed.

I want the rule to be strict log-before-act. The log side now returns bools: WriteLine, MakeLoggedDirectory, LogInstallRoot, and a new LogItem that counts "no log file at all" as permission to go on. So this file has to act on those results. If the root line was due and could not be written, ExtractAll sets kStatusNotLogged and extracts nothing, because the directories just made would otherwise go unnamed. Every failing MakeLoggedDirectory in CreateEntryParents or for a directory entry also becomes kStatusNotLogged. A file is logged through LogItem before anything touches it, and that includes deleting an existing file of the same name. If the line cannot be written, the old file stays as it was. I could instead keep going and rely on the final report's "incomplete log". I reject that, because the whole point is that the uninstaller can trust every line and every created item.

Type clashes become kStatusUnsafeName. If the existing entry's directory bit differs from the entry's own, I refuse before creating parents. If a parent prefix exists but is not a directory, I refuse too. Once clashes are refused, the only existing entry that can reach RemoveExistingEntry is a file being replaced by a file, because a directory entry returns before removal. RemoveExistingEntry can therefore shrink to a plain deleteFile, and the removeDirectory fallback goes.

Repeated names need state across entries, so ExtractAll opens an EntryNameSet and passes it to ExtractEntry. It closes the set after the loop, whatever path was taken. ExtractEntry adds each name next to EntryNameSafe, and a repeat counts as an unsafe name. Without this, a second entry could delete the file the first one wrote, which breaks the promise in the comment above ExtractEntry that only a file this run opened and failed to complete is deleted. The chain check elsewhere is changing to use the same set, so verification and extraction refuse the same archives. If the set cannot be opened, I set kStatusNoMemory. I still need to check how that status interacts with the branches and the loop that follow, and whether AddEntryName compares names the way the file system does, probably ignoring case.

Some edge cases need care. When there is no log object, or the log file could not be created, LogItem still says yes, so installation goes on and `complete` records the gap. After one failed write, WriteLine refuses every later line, so the last line can at worst be cut short. An item whose line lacks its CR LF is never created. A directory entry that already exists as a directory creates and logs nothing, as before.

Tests should pin down several cases. A duplicate name gives kStatusUnsafeName and leaves the first file intact. A file entry over an existing directory, and a directory entry over an existing file, leave both untouched. A file in a parent's place stops the entry. A write to the log that fails partway gives kStatusNotLogged, nothing more is created, and an existing file due for replacement survives. A failed getCurrentDirectory gives kStatusNotLogged with no file opened. A root line that cannot be logged stops all extraction. A missing log file still lets the install complete.